Sheet descriptions can't carry the newer print settings. The save side now writes rows to repeat at the top of every page, a page footer, rows that must stay on the same page as the row after them, and note rows. Loading such a file fails, because the page block rejects any key it does not know. Saving and reloading a workbook should keep these settings. Each row setting should be written as whole rows ("3" or "3:4"). A wrong value should produce a clear error that names where it is, not silently lose the setting.

Right now `Loader::loadPage` calls `expectKeys` with only paper, landscape, fitToWidth, margins, centerHorizontally and printGridlines. So any page object holding "titleRows", "footer", "keepWithNext" or "notes" is rejected outright. The JSON writer's `pageJson` now emits exactly those four keys whenever `hasTitles()`, a non-empty footer, or non-empty `keepWithNext` / `noteRows` apply. That means a workbook with any of them would not load back. The print planner also now goes through `wb::planPrint`, which probably relies on these fields, so a loader that drops them would quietly change how pages come out.

I'll widen the allowed keys and put the new parsing in a separate `loadPrintRows` helper, so `loadPage` stays readable. The writer stores rows in the same text form as cell ranges, 1-based, as "3" or "3:5". So I'll reuse the existing `range` parser rather than invent a row-number syntax. On top of it, `wholeRows` rejects anything that does not start at column 0 and run to at least `kMaxColumns - 1`. That keeps "A3:B4" from being accepted as a title range and gives the message "应为整行，如 \"3\" 或 \"3:4\"" at the exact path.

For "titleRows", missing or null leaves the page's title rows untouched, and otherwise I copy the first and last row. Whatever the page defaults to, probably -1 meaning none, survives when the key is absent. "footer" must be a string when present; anything else, null included, fails with "应为文字". An absent footer becomes an empty string. "keepWithNext" and "notes" are arrays of row ranges, handled by `rowList`. It goes through the existing `array` helper, which I should check yields an empty list for a missing key. It then expands every run into individual indices, and sorts and dedupes the result. The writer's `rowRuns` assumes sorted indices when it folds them back into runs, and overlapping entries in hand-written files would otherwise produce duplicates. A typo like "1:1048576" would also explode into a huge vector. So I cap each run's expansion at `firstRow + 10000`, well past any real report, and that needs `<algorithm>` for `std::min`, `std::sort` and `std::unique`.

I'm not building a general row-set type. A plain sorted `std::vector<int>` is what the page setup already holds and what the writer consumes, so a sorted, unique vector is all the loader needs to produce.

Tests should cover a round trip through `pageJson` and back for each of the four keys, including multi-row runs. They should check that a column-bounded range like "A3:B4" is rejected with the whole-row message at the indexed path, e.g. "…keepWithNext[1]". They should check that a non-string footer is rejected, and that overlapping or unordered list entries load as one sorted, unique list. Older files without these keys should still load, with no title rows, an empty footer and empty lists.